The project-series window has three problems. If the base folder is missing (a typo, or a card that is not inserted), the series goes somewhere else without warning. When a project fails partway through, the user only sees the raw file error. And the OK button's idle caption is fixed in German instead of following the window's language.

The header is where ProjectSeries keeps its state. Today OkButtonCaption returns Txt(111) while a run is going and otherwise a German literal. That is why the form copied buttonOk_'s text into its own okCaption_. I want the idle caption to be a public member, okCaption, which defaults to that literal, so the window can set it from its language. Run starts straight away with baseDirSerie. I will add BaseDirExists, which takes the parent of baseDirSerie plus a dummy character, so that a base ending in a separator or a prefix still resolves to the folder that holds it. An empty base counts as not existing. When the check fails, Run shows a message and returns 0, and nothing is created.

For errors, the FileError catch currently shows only error.what(). I will keep a failure_ string with a Failure() accessor that names the project, its folder, and whether the folder is left behind incomplete. This means dir and name have to be declared outside the loop. failure_ is set on the missing-base path before the clear, and Run returns early there, so that message stays. On a normal run it is cleared after the checks.

Tests should pin down three things. A missing or empty base gives 0 projects and a non-empty Failure(). A clean run leaves Failure() empty. The caption follows okCaption.